Run conditions only trust what cpufreq claims. A board can report its top frequency while actually running slower, and nothing flags that today. There is now a way to record a clock measured on a CPU, and the run-conditions test should confirm it works end to end. A run should be marked disturbed when a CPU its workers ran on measured more than 5 % below the policy's highest frequency, and not when the shortfall is smaller. A recorded clock should show in every later context line, in both JSON and text, until a clock of 0 forgets it.

The table-driven test in RunConditionsFromTheFilesBeforeAndAfter feeds fake sysfs files before and after a run, then checks a JSON fragment and the single expected warning. I give each case a measured clock for CPU 1, defaulting to 0. I call set_measured_clock(1, c.cpu1_mhz) in every iteration, after the before files are written and before the run starts, and assert it returns 0. The default of 0 forgets any clock a previous case left behind, so the existing cases stay independent of the new ones.

The two new cases share a policy covering CPUs 0-1, with cpuinfo_max_freq and scaling_cur_freq both at 2000000 kHz. With the current frequency at the top, below_top_share is 0, so the only possible warning comes from the measured clock and not the frequency-share rule. A clock of 1800 MHz is 10 % below 2000 MHz, past the 5 % limit in judge_run. The warning should read exactly "CPU 1 measured at 1800 MHz, 10 % below the claimed 2000 MHz", which checks the rounding and the cpu, mhz and top_mhz arguments. A clock of 1950 MHz is only 2.5 % below, so the warnings array must be empty. That shows the check compares against the limit rather than firing on any shortfall.

The 1950 case runs last on purpose. After the loop the clock is still kept, so the same state can test the context output. context_line() must contain ",\"measured_clock\":[{\"cpu\":1,\"mhz\":1950}]," with its neighbouring commas, which checks its place among the keys. report_context() must print the line "clock: measured 1950 MHz on CPU 1". Setting CPU 1 back to 0 must return 0 and remove measured_clock from the line. That covers forgetting, and it keeps the kept clock from leaking into later tests in the same process.